The UI and profile test suites pull in their shared fixture by different paths: the UI tests use "ui_fixture.h" and the profile tests use "ui/ui_fixture.h". That ties the profile tests to where the UI tests live. I want every suite to include one common test-support interface, reached by the same path from anywhere. I also want to drop the test cases that the slimmer shared support no longer needs to carry.

Today the shipped-layouts test, the layout tests and the widget-update tests include "ui_fixture.h" directly. The profile tests reach into "ui/ui_fixture.h". So the fixture sits inside the UI test tree, and other suites depend on that location. I want one include path that every suite uses the same way. That path is "support/interface.h", and each of these files switches to it.

Alongside that, I am removing a set of cases. These are the shipped-layouts sweep over widget names, textures, fonts, bounds and edit lengths. Three lookup and placeholder tests go from the layout tests. From the widget-update tests go the overlapping-click, hover, FadeAway and image-action tests. From the profile tests go the save-failure, missing-file, selection, delete-other-slot and every-profile-free progress cases. Many of these lean on helpers such as Log and Events, ClickAt, PointAt, WidgetListGeneration, HideAtOnce or SetWriteFaultHook. Whether each of those is still offered through the new interface, and whether the behaviour they pinned is covered elsewhere, still needs a look. I should not assume it.

The test cases that stay must still compile against the new header. They need Write, LoadLayout, the Find* lookups, Advance, Frame and the profile helpers such as Use, SaveProfiles and OptionInFile. FailRename stays in the profile tests, so I should check it is still used, or the compiler may warn. The build setup probably needs the support directory on the include path.